The silence-measuring benchmark compares the measurer's processor time against a bare decode of the same files. Both kinds of pass should use GStreamer set up exactly as the program sets it up, including its preferred decoders. Otherwise the ratio compares against the wrong baseline and can mislead.

Today the benchmark's main creates the QCoreApplication, generates the MP3s, and then alternates measurer passes with decodeBare passes (uridecodebin into fakesink with sync=false). It never starts GStreamer the way the program does. So whatever decoder ranking the program applies at startup is probably absent, and both the bare baseline and the measurer may pick different decoders than the real application would. The header comment says the baseline is a plain decode of the same files, but it does not say with which decoders.

I'll call the program's own startGstreamer from player/channel/gst/gst_start.h right after the QCoreApplication is built, before any pass. That way both sides share one initialization. Reimplementing the decoder ranking inside the benchmark would drift from the program. I'll update the comment to say the baseline uses the decoders the program ranks first, with GStreamer started before either kind of pass. I should check that decodeBare and the measurer don't initialize GStreamer again in a conflicting way.